The framing benchmark misjudges frame boundaries when the machine is busy. It notes only when each write returned. If the sender is held up inside a write, that note comes late, and the silence worked out between two frames can fall on the wrong side of the threshold. The tool then blames the framer for lost boundaries or wrong cuts it may not have made. I want the figures to count only boundaries whose silence is certain. Boundaries that cannot be decided should be reported in their own column, so that merged and split counts can be trusted under load.

Today `SendFrames` takes one wall-clock reading per frame, after `::write` returns. `Judge` decides whether the boundary before a frame needed a cut by checking whether the difference between that frame's reading and the previous one is greater than the threshold in microseconds. A cut at a boundary where that check fails, and where the 1024-byte buffer did not fill exactly there, counts as `split`. The stamp error of a row uses the same readings as its reference.

The flaw is that one reading cannot say when the bytes actually left. The write may have finished its work early and been descheduled before returning. It may also have been held up before doing anything. On a busy machine, which is the case the second thread creates on purpose, either lag can be as large as the gaps near the threshold. The test rows at -0.5 and +0.5 ms offsets sit right in that band. The sender's own lateness in waking is already handled, because the gap is measured and not assumed. Lateness inside the write is not handled.

My plan is to record a moment before the write and a moment after it. The shortest possible silence at a boundary runs from the previous frame's "after" to this frame's "before". The longest runs from the previous "before" to this frame's "after". A cut is surely due when the shortest is greater than the threshold. A cut is surely wrong when the longest is not greater than it. Anything in between is unclear and is judged neither way, only counted. I considered taking the midpoint of the two readings, but that is still a guess and would keep producing false verdicts. I also considered giving the sender real-time priority. That needs privilege, and it changes the very load the benchmark is meant to apply. Bounding the gap is honest and needs nothing.

There are a few edge cases. When a write takes no measurable time, so "before" equals "after", the shortest and longest gaps are equal. "Due" and "wrong" then become exact complements, so the old verdicts are kept. The unclear count loops from frame 1, since frame 0 has no boundary before it. The split test keeps its guard that the frame index is inside `sent` and its exception for a full buffer. It now fires only on `cutWrong`, not on "not due". The rows chosen for stamp errors still need both bounding cuts to be surely due. For their reference I use the "after" readings, matching what the old single reading meant. I still need to check the code that counts `merged`: it should count a missing cut only where `cutDue` holds, so unclear boundaries do not leak into it.

Besides `Judge`, the element type of `sent` changes in `RunTcp`, `RunPty` and `RunJpnevulator`. `Figures` gains a counter. `Print` and the header line in `main` both gain an "unclear" column between split and the error columns, and their format widths must stay aligned. The comment at the top of the file should describe the new column. Separately, the line recorder is being asked to request short time slices so that its own wake-ups are prompt. That reduces noise on the receiving side, but it does nothing for the sender's uncertainty, so it does not replace this work.

A test should feed `Judge` hand-made readings. With zero-width writes, the verdicts must equal the old ones. With a wide write window straddling the threshold, that boundary must be counted as unclear, and a cut or a missing cut there must add to neither `merged` nor `split`. Clearly long or clearly short gaps must still be judged, even with some width in the writes. The stamp references should be checked against the "after" readings.